When a user saves results after the display has been shown formatted, saving does not remember that formatted state or which form the current file was saved in. A later save in a different form (raw vs formatted) may silently overwrite the wrong file. Saving should ask for a new name whenever the form changes.

The document keeps result lists per ResultKind and can add lines and clear them, but it does not know what the user last saw or which form the file on disk holds. If someone saves formatted output and then saves raw, the document would reuse the path and replace a formatted file with raw content, or the reverse. I want the document to store the display snapshot it was given and mark the pending save form as formatted at that point. It should also keep the file path paired with the form it was written in, so that needsNewName can report true when there is no path yet or when the requested form differs from the stored one.

Storing only a path is the obvious shortcut, but it cannot tell the two forms apart, so the form has to travel with it. The callers (probably the save command handlers) still need a look so they call setFilePath after a successful save and check needsNewName before one. Tests should cover: an empty path asks for a name, the same form reuses the path, a different form asks again, and recordDisplaySnapshot switches the save form to Formatted.